The design list's per-row work is split. DigestTrack(record) reads and walks the track list once, and the warnings code does the same again. The row also works out by itself which game's rules apply. Chain-lift rules live in the piece codec rather than with the ride rules. I want each row to read and walk its track once and share the result. I want one place to decide the design's game version, and chain-lift judgement to sit with the ride rules.

Today the row builder calls DigestTrack(m_record) for the complete/footprint columns. It then picks a GameVersion inline: LoopyLandscapes when the checksum says so, CorkscrewFollies when MarksExpansion(m_record) holds, otherwise Original. It passes that to rules::DesignWarnings(m_record, version), which probably reads and walks the track again. I'll have the row call ReadTrackList and WalkTrack once. It then passes both to a DigestTrack overload taking the list and walk, and to DesignWarnings. The game choice moves into a shared DesignGameVersion(checksum, record), so the editor and the list cannot disagree about which game applies.

In the same step the chain-lift rules leave the codec. ChainLiftAllowed, the chainRules field and the table's ChainRules are replaced by rules::ChainLiftFits, and ChainLiftEdit is updated to call it. The piece flags shrink to station and in-game. isStation now reads the station column instead of a code range, which changes nothing if the table agrees. TrackProblems goes away, so its warnings presumably come through DesignWarnings now. Tests should pin the row's warnings and columns. The circuit fixture needs continuous-circuit mode so the "does not return" warning still fires.